The board, pin and people searches each report how a button press ended with their own result enum. All three say much the same things (a run started, nothing left to run, the input was refused, nothing was found, the user stopped it, it failed), but under different names and with small differences: board import has its own "no links" value where the searches have "empty phrase". Callers and tests have to learn three vocabularies for one idea. I want one shared set of outcomes for starting a run, used by all three searches, with the board search tests updated to expect it.

Today BoardSearch::BoardsSearchBtnClickThreads and BoardSearch::ImportBoardLinks return BoardSearch::Outcome. The values are RunStarted when BoardSearchMoreData kicks off the detail run and NoRun when it does not. EmptyPhrase comes back when SearchPages::start refuses a blank phrase, and NoLinks when an import finds no usable board link. Stopped covers an abort during import, and whatever searchOutcome<Outcome> maps a non-complete SearchPages::End to covers the rest. PinSearch and PeopleSearch each carry a near-identical Outcome with RunStarted, NoRun, EmptyPhrase, NotFound and Failed. The searchOutcome helper is already a template over the enum type, which shows the three enums are meant to be interchangeable. Nothing enforces that, though.

I'm replacing them with one enum, RunStart, returned by all three. Its values are Running, Ended, Refused, NotFound, Stopped and Failed. Running and Ended say whether a detail run is going after the call returns, and that is what the UI needs in order to decide whether to keep the controls disabled. Refused covers every case where the input was rejected before any work was done. There were other options: keeping per-class enums with a shared base, or adding conversion functions. Both keep the duplication that makes callers switch on three types, and the template on searchOutcome already points toward a single type.

The one real merge is that EmptyPhrase and NoLinks both become Refused. I'm fine losing that distinction in the return value, because the user-facing reason travels through the port. The searches warn "Enter a search phrase", and import warns with the board link format example. The endSearch helper still calls engine_.endWithoutRun() before returning, so every early exit from import, Stopped included, still tears the run state down the same way. Only its signature changes to take and return RunStart.

In the board tests, every RunStarted expectation becomes Running. The not-found case expects NotFound, and the blank-phrase case expects Refused. That test also keeps checking that the warnings read "No results were found" and then "Enter a search phrase". It checks that no detail requests went out and that the run is not left running. Those checks are what now separate a refused phrase from other refusals, so they must stay. The paging test, the slash-dedup import test, the regional-and-section link test and the detail-fault test only expect a run to have started as their outcome, so each needs only the new name.

Other places also have to change. The pin and people search tests need the same renames, mapping NoRun to Ended and Failed to Failed. The implementations of PinSearch and PeopleSearch need new signatures, and any UI code that switches on the old enums will need a look. The call sites of searchOutcome should instantiate it with RunStart. Wherever the shared enum is declared, it has to be reachable from all three search headers.

The tests should pin down the mapping at each boundary. A started detail run yields Running, and an empty result yields Ended while the grid-empty warning is still raised. A blank phrase yields Refused with no search request sent, and a 404 yields NotFound. Broken pages yield Failed without hanging. Import with no valid links should probably get its own expectation of Refused alongside its format warning, so the merge of NoLinks is covered explicitly.